When a project is loaded or the settings are otherwise replaced as a whole, the open I²C scan window keeps showing the old From/To address range. A scan should also use the range the two lists actually show. Today the scanned range and the displayed range can differ without warning.

Today TF_ScanTool fills its two address combo boxes only through fillFromList and fillToList. Nothing refreshes them when ProjectSettings is replaced, for example when a project is loaded. TB_ScanClick reads ProjectSettings.ScanFrom and ScanTo directly. If a list's shown entry changed without its change handler running, or if the settings changed underneath the window, the scan can cover a range different from the one the user sees. The other tools (memory and bus) are moving onto a shared SettingsFollower hook, so I'll derive from it privately as they do.

The scan window has no free typing to commit, so settingsLeaving stays empty. settingsEntered refills both lists, but only while the window is visible. Before scanning, I parse each list's current text. If a list has a selection and its value differs from the setting, I route it through the existing CB_vonAdresseChange or CB_bisAdresseChange, so the usual bounds (end not below start) apply. I skip this when no index is selected, since parsing would fail there. A test should load new settings with the window open and check the lists. It should also set a list's shown entry without its handler and check that the scan uses that range.